Two things in a condition's summary give the wrong story.

First, a condition with too few calls can be undetermined. When its interval is wide only because it has so few calls, the reason reported is that the interval "includes" the limit. The real cause is the call count, and the reason should say "fewer than N calls".

Second, a condition where nothing was received can have its CER interval go above 100 %. So can one where nothing was added to what was received. In both cases the CER cannot exceed 100 %, and the interval should be capped there.

In `groupVerdict`, the fail checks come first. Next, each limit's interval high is compared against the limit percent, and only after that is `g.calls` checked against `kMinCallsToPass`. So a single clean call, whose interval is wide, gets "interval includes 1.00 %" rather than "fewer than 3 calls". The wide interval is a consequence of the count, so the count check should come before the interval loop. The fail checks still come first, so a group wholly above a limit still fails on any number of calls. Tests should pin down two cases. One clean call should give Undetermined with "fewer than 3 calls". One call with the interval fully above the limit should give Fail with "PCER above 1.00 %".

In `summarize`, the interval top for CER is always `max(100, 2 * rate)`. The idea was that added characters can push CER past 100 %. That reasoning only holds when something was actually added. With no received text, every reference character is missed and none is added, so CER is at most 100 %. The same bound holds when nothing was added to what was received. The fix is to allow the wider top only when `g.sums.added > 0`, or when `cerErrors` already exceeds `cerLength`. The second condition covers a rate that is above 100 % by the counts even though `added` reports zero.

A test should summarize three calls with nothing received. It should check that CER is exactly 100 %, that every rate's interval high is at most 100, and that low is at most high. The existing `std::min` with `rate` for the low bound and the non-finite fallback to `top` stay as they are.